Several test suites each build their own scratch directory under the system temp folder, all slightly differently, and some names can repeat between tests or runs, so one test may land in another's leftover directory. Every suite should get a fresh, unique directory made in one consistent way.

In this xlsx suite, XlsxWorkbookTest::SetUp names its directory from the googletest random seed plus the current test name, then calls create_directories. The launcher, files-contract and chunk tests use the seed alone. The application tests use std::random_device instead. A seed-only name is probably the same for every test in one process, and perhaps across processes given the same seed, so concurrent or leftover runs can share a folder. create_directories does not complain when the folder already exists, so stale files would go unnoticed. Some suites paper over this, each on its own.

I'd rather put the naming, uniqueness and creation in one helper, makeScratchDirectory(prefix), in the tests directory than copy the seed-plus-test-name trick everywhere. Each suite keeps its own prefix ("korvel-xlsx" here) and its own cleanup; TearDown here still calls remove_all. The test-name part goes away, so the helper has to guarantee a distinct directory on its own. Its test should check that two calls with the same prefix return different paths, and that each directory exists and is empty.